When a user adds a new didactic unit or subsection and, while the dialog is open, another workstation deletes the section or subject it goes into, saving fails badly. The user gets an unclear error that may refer to an internal code. The deleted section also stays in the tree as if it still existed. Instead, nothing should be written, and the user should be told once that the section or subject was deleted elsewhere, named by its number and name together with the new item's name. The stale section should then leave the tree.

Today a new section in `EditFolder` is written by calling `dmKrv3->CreateFolder` with the parent's level plus one. A new unit in `EditDEItem` goes through `dmKrv3->IUDEItems(r, true, err)`. Neither spec gets a `Gone` callback, and nothing touches the parent node after the edit. Editing an existing item already has this handling through `stored.Write` and `stored.Gone()`, and `stored.DropIfDeleted` drops that item. Adding under a parent has no such path, so a refusal caused by a vanished parent falls through to whatever text the data module produced. The parent node is left in `vst`.

I want one wrapper that both new-item paths can share. It calls the original write and does nothing extra if that succeeds. On refusal it re-reads the parent record, using `ReadSubject` when the parent's Kind is `NodeKind::Subject` and `ReadFolder` otherwise, because a new section can sit directly under a subject. If the read finds the parent, or the read itself reports an error, the original refusal stands untouched; I cannot claim "deleted" unless I know it. Only when the read succeeds in finding nothing do I set a member flag. In that case I replace `err` with `qw::deletedElsewhereText`, naming the parent by `GetNodeFullNum` and its name and naming the new item by kind and name. Checking only after a refusal keeps the normal save path free of an extra read. It also leaves the database's own verdict in charge, rather than racing a pre-check against the other workstation.

The flag also feeds `spec.Gone`, so the edit runner can treat the outcome as "gone" rather than as an ordinary failure. I expect that keeps the message to a single prompt, though how `RunTreeEdit` and `RunPropertiesEdit` use `Gone` still needs a look. After the dialog closes, a small helper deletes the parent node from `vst` if the flag is set and always clears it. In `EditFolder` it gets `spec.Node`, which for a new section should be the parent; in `EditDEItem` it gets `parent`, only on the new-item branch. The wrapper resets the flag when it is built, so a stale value cannot leak in from an earlier edit.

There are edge cases. The parent record is copied from the node before the re-read. The name in the message is taken from the node, not from the copy the re-read fills in. When the parent is a subject, the wording says "предмет" rather than "раздел". A null parent is guarded in the drop helper.

A test should cover both a new unit and a new subsection under the same section. A second connection deletes the section while the dialog is shown, and the dialog is then accepted. The test should assert that the database has no changes against a snapshot taken after that delete. It should also check that exactly one prompt mentions "удалено" and the section as "раздел «4.1. Числа и величины»", that the prompt does not mention "кодом", and that the section is no longer under its subject in the tree.